Refusal messages about the text block currently say "TextBlock", the internal name of the structure, for example "the TextBlock takes N bytes" or "has no terminator inside the TextBlock". Users should get plain wording such as "the text block" instead. The messages from the other checks are moving to plain words in the same way, and these two should match them.

In this file, TextBlockRefusal adds up each string's size plus one and refuses when the total exceeds kTextBlockMax. Its message names the structure as "TextBlock". SplitTextBlock also says "inside the TextBlock" when a string in kTextStringNames has no zero terminator within the block. These strings reach the user, probably through info and the builder's refusals. Elsewhere, ReadTextBlock and the image-info messages are being changed from internal names to words, so these two would be the odd ones out if left alone.

I only change the wording. The sizes, the limit, the loop and the return values stay the same. I keep the format of the numbers in the size message so it still reads "takes N bytes (at most M)". Tests that match on these messages still need a look, because any expectation containing "TextBlock" in a reason string must change to "text block". A test should pin down both the oversize case and the missing-terminator case with the new wording.